Today the config tool's backup, diff and restore always handle every object in the catalogue. There is no way to restrict an operation to a single group, such as "MAC Operation", or to leave one object alone, such as dot11DesiredSSID. There is also no way to compare one template backup against many devices without each device's own station ID, product and version showing up as differences. I want to be able to choose the groups and objects that are handled, and to have diff skip those identity objects on request. Then one template can be checked against, or partly restored onto, a whole fleet. An unknown group name should be a usage error that lists the valid group titles.

Right now OvDeviceJob decides what to handle purely from the catalogue. Backup keeps every writable object plus the identity names. Diff reports every saved object whose current value differs. Plan queues every writable saved object that differs. Nothing the user passes can narrow this down. So a template taken from one device and diffed against another always reports dot11StationID, because the template carries the other device's identity. A restore touches every group that differs, even when the operator wants only the channel settings.

I'll put the selection in one place, a Selects(group, name) predicate on OvConfigOptions. It will be driven by three new options: --only (repeatable group titles), --exclude (repeatable object names) and --ignore-identity. Backup, Diff and Plan each already have a single skip condition, so each gains a "|| !Options.Selects(...)" test and nothing else in those loops changes. I prefer this to filtering the saved document after loading it. Filtering the document would not cover backup, and a restore plan built from a filtered copy would be harder to reason about. For Diff and Plan the saved object already carries its group title. Backup works by group index, so it needs the group's title there.

Validation belongs in Parse, so mistakes come back as exit 2 and never reach a device. --only checks the name against ConfigGroups titles and lists them all in quotes when it fails. --exclude needs lookup by name. CurrentValueNamed already scans the group tables for a name, so I'll lift that scan into OvCatalogueEntry::ByName and let CurrentValueNamed use it instead of keeping two copies. --ignore-identity only makes sense for diff, where the identity objects come from OvConfigDocument::IdentityNames. Parse will refuse it for any other command. I deliberately keep identity in backups regardless, because restore relies on it to detect another device.

Several edge cases matter. An empty Only means all groups. Exclude and Only combine, so excluding the only object of a chosen group leaves nothing to report, and diff should then exit 0. For restore, Plan filtering means only the chosen group gets a SET, while other differing groups are left exactly as they are on the device. --allow-other-device is still needed when the template's station ID differs, since the selection does not bypass that check.

The tests will build a template by backing up the simulator and editing its dot11StationID to another device's. They will then change RTS and channel on the device and run diff four ways, asserting the exit code and the ordered list of differing names. A plain diff reports station ID, RTS and channel. --ignore-identity drops the station ID. --only DSS leaves just dot11CurrentChannel. Adding --exclude dot11CurrentChannel reports nothing and exits 0. A restore through the counting relay with --only DSS must pass on exactly one SET, bring the channel back to 6 and leave RTS at 999. The test then puts RTS back so later tests start clean.

The usage-error table also gets a case for --only with a nonexistent group, which must fail with exit 2 and the tool's prefix. The Usage text needs lines for the three new options.